Importing a macro file goes two different ways. The store's ImportMacro copies the file byte for byte under a generated name such as "macro_2". It ignores the file's "MacroName" and does no checking. The editing path checks the file but drops the name too. It also cannot report a failed read.

Import should work one way everywhere. Check the file first, refusing files that are too large or malformed. Save the events in the program's own form. Keep the file's macro name when it is usable, and report a full list, a check problem or a read error.

Today CMacroStore::ImportMacro rejects a missing source or a full list. It then reads the whole file, calls AddMacro for a "macro_N" name and writes the raw text into the new macro's file. If that write fails, it deletes the macro again. Nothing checks the content, so stray keys such as a "Guid" or "Extra" in the file come along unchanged. CMacroEditing::Import has its own version: a file_size check against MacroFileCheck::kMaxBytes, then MacroFileCheck::Check, then AddMacroWithEvents. That path ignores the checked name and has no way to report an errno. Two import paths with different rules is the real problem.

I'll move the checked version into the store and have ImportMacro return a small result: the name, the check problem, a listFull flag and a readError errno. CMacroEditing::Import then only copies those fields across. I'll read through ReadFileChecked with the byte limit, so an oversized file is never read at all. That replaces the separate size check before the read, which can miss a file that changes in between. For naming I'll split AddNamed out of AddMacro, and AddMacroWithEvents takes an optional wanted name, falling back to AddMacro when it is empty. AddNamed keeps the kMaxMacros guard itself. ImportName converts the UTF-8 name and returns empty if CheckName rejects it, for example "a/b". A name already in use gets " (2)", " (3)" and so on, stopping when the numbered name would go over kMaxNameLength. I'll also add WithMacroExtension for export choices that have no extension.

Tests should cover these cases. A full list sets listFull and leaves the selected macro's file alone. Importing the same file twice gives "Jump" and then "Jump (2)". A file with no name, or an unusable one, gets a "macro_N" name. Extra keys do not survive into the stored file. A missing file reports a read error.